The header comment describing the product file's rules is incomplete. It doesn't say that UTF-16 text and NUL bytes are refused, and it doesn't say which line endings are accepted. It also doesn't say that every named path must be a regular file rather than a pipe or device. Authors of product files should be able to learn all of this from that comment.

The comment at the top of this file is where someone writing a product file learns its rules. Today it says that the file is UTF-8 with a byte order mark skipped, and that paths are relative to the product file's folder and stay inside it. It says nothing about UTF-16 input, NUL bytes or line endings. It also doesn't say that a named path which is a pipe or a device is refused before it is read. The parser and the file checks probably enforce these things already, or are being made to enforce them, so the comment needs to match. I'll confirm that before relying on it.

I'm extending the existing sentences rather than adding a new section, so the rules stay in one list. The encoding sentence will name the refusals and the accepted line endings: LF, CR LF, or CR alone. The paths sentence will add the regular-file requirement.

Tests should show that UTF-16 input and a file containing a NUL byte are refused. They should show that a file using only CR line endings parses the same as one using LF. They should also show that a path naming a pipe is rejected without being read.